When a data store is interrupted mid-write, for example because the process is killed, its temporary part file stays in the cache folder for good. Over time these leftovers pile up beside the real cache files, in subfolders too. I want such leftovers from runs that have ended to be cleared, at the latest when the first data call of a new run comes in. Part files that a still-running process may be writing must stay. So must anything that merely looks similar: files with other names, links and folders. A cache folder that does not exist yet is not an error.

A store writes each cache file to a part file named after the target, then the writer's process id and a counter, as in "index.json.<pid>-<n>.part", and then moves it into place. If the process dies between those two steps, the part file is left behind. Nothing reads these files and nothing removes them later, so they only accumulate. I plan to add a cleanup in the data path code, remove_stale_parts, that walks the cache folder and removes these leftovers. The command layer will call it on the first data call of a run.

The process id in the name decides whether a file may go. If that process still runs, its store may be between writing and renaming. So I keep part files that carry our own id or the id of any live process, and remove only those whose process has ended. How liveness is checked still needs a careful look. It should probably treat a process we may not signal as alive. Pid 0 is not a real writer and must never count as ended. An ended id can be reused by a new process; in that case the file is only kept longer, which does no harm.

Matching has to be strict, because the cleanup deletes files. The name must end in ".json." followed by digits, a dash, digits and ".part", with a non-empty pid. Forms such as "index.json.part", a pid with no counter, a non-numeric counter, a ".txt" base or a plain "notes" name are left alone. An odd base like ".json.json" still matches. Only regular files qualify. A symlink or a directory with a matching name stays, since the walk must not follow or delete something that a store did not make. The walk descends into subfolders such as "p/7". A missing root just returns.

The test gets a truly ended pid by forking a child that exits and then reaping it. It uses the parent process as a live pid and our own pid as well. It builds one file per case in a table and then checks which ones still exist, and it checks that the link and the folder survive. A command-level test confirms that wall_data clears a stale part file while keeping the real cache file.